On the daily consumption window, the red alert on the carbs total stays red even after the day's carbs rise again, and the calorie and carbs totals are coloured in different places with inconsistent rules. Closing the window also drops unsaved changes to the day without any warning. Both alerts should always match the current totals, and closing a changed, unsaved day should ask first.

Right now `AlertLowCarbs` turns `EdtTotGlucides` red when `TotGlucides < 100` and the switch is on, but only `BtnOptimisationClick` turns it back. `recomputeTotals` only recolours the calories total, through `colourCaloriesTotal`. `BtnOptimisationClick` colours both totals itself, and its calorie colour ignores `SwitchCaloriesAboveObjective`. I will have a single `colourAlerts` that derives both colours from the current totals and switches. Every place that changes a total, the objective or a switch will call it, including `AlertLowCarbs`, instead of setting a colour directly. The carbs rule in it uses `CarbsBelowMinimum`, which probably needs a look so it matches the threshold the message uses.

For the close prompt I will track a `dayChanged_` flag. It gets set in `TConsommationAfterPost` and `BtnRetirerClick`, and `BtnSauvegardeClick` clears it only after `WriteSavedDay` succeeds, so a failed or stopped save still warns. Tests should check three things: the carbs colour clears once the carbs go back up; closing after an edit asks, and "Non" keeps the window open; closing right after a save does not ask.